The reservation dialogs (setup, scale list, reservation list) refer to their controls through private numeric constants kept at the top of the source file, and the tests repeat the same bare numbers such as 1118 or 1112. Nothing ties these numbers to the dialog resources, and the same names carry different numbers across files. A resource edit can silently break a dialog or a test. I want the reservation dialogs and their tests to name each control through one shared set of resource identifiers. Behaviour must stay exactly as it is.

Today this file begins with a block of file-local constants for every control the three reservation dialogs touch. kManagerEdit, kNumberEdit, the date and time edits, kScalesEdit and kScalesButton, the three period radios and kItemGrid belong to CReservationSetupDlg. kAllList, kChosenList, kSelectButton, kRemoveButton and kAllSelectBox belong to CScaleListDlg. kInfoList, kDeleteButton and kHintStatic belong to CReservationListDlg. The message maps, DoDataExchange, OnInitDialog, GetPeriod, Refuse, OnOK and OnAllSelect all address controls through these names. The icon constants and kItemHeadings are a separate concern and I leave them alone.

The trouble is that the numbers live in three places that can drift apart: the dialog templates, this file, and the test fixture, which hard-codes 1119, 1120, 1007, 1009, 1112 and so on. The numbering is also confusing. kRemoveButton and kScalesButton are both 1002, and kSelectButton and kDeleteButton are both 1001. That is legal because they sit in different dialogs, but it is easy to misread. The communication setup file has its own kAllList, kChosenList, kSelectButton and kRemoveButton, and its two lists have different values. Local names that look shared but are not invite copy-paste mistakes.

So I drop the local block and use identifiers from the project's resource ids header. The test fixture includes "resources/calvorn_ids.h", and this file probably reaches the same header through its own includes, which I still need to confirm. The naming follows one scheme: IDC_RESV_* for the setup dialog, for example IDC_RESV_MANAGER, IDC_RESV_SCALES, IDC_RESV_SCALES_BUTTON and IDC_RESV_ITEM_GRID. The scale list uses IDC_SCALE_LIST_*, and the reservation list uses IDC_RESV_LIST, IDC_RESV_LIST_DELETE and IDC_RESV_LIST_HINT. I could instead keep the constexpr names and set them from the IDC_ macros. That would keep two names for one thing, and other files would still have no shared vocabulary, so I replace every use directly. The communication setup dialog and the basic-settings field table get the same treatment in the same sweep, so the pattern stays consistent.

The risk is purely in the values. Each IDC_ identifier must carry exactly the number its old constant had, or the number the template really uses. Otherwise GetDlgItem returns null and the dereference in OnInitDialog or SetDateEdits crashes, or a DDX_Control fails. I need to check each one against the header and the templates. That includes the edit and button for scales, which are distinct controls, and the period radios, whose check state drives GetPeriod. Refuse keeps its zero id for ReservationField::None, so that path is untouched.

Beyond this file, the test fixture moves from bare numbers to the same identifiers. That covers FillTime, Grid, the field reads in the setup test, and the text written into the scales edit. I should also sweep any remaining literals in the later test cases, such as the focus ids in the refusal table. I have to check whether any other source still includes or expects the removed local constants. Since they sat at file scope in this source file, nothing outside it should.

The tests should keep pinning the visible behaviour, now through the shared names. After setup, the manager, number and scales fields are disabled, and the number shows the first free value. The Once radio starts checked. The grid has its headings. A refused input leaves the focus on the offending field. OK stores one row per scale line. The scale list's select, remove and all-select controls and the reservation list's delete and click handlers must still respond. Passing unchanged is the proof that every identifier maps to the same control as before.